When no notification service is running and a power scheme cannot be saved because the configuration file could not be written, the applet puts two lines on standard error for one failure. The write routine has already said why, and then the notice's own line repeats it. Each failure should produce exactly one explanation on standard error. A missing-key failure should still print its notice line, because nothing else reports that case.

Right now `tell` builds the desktop notice and calls `notify::deliver`. If delivery fails, it always prints "ovraapplet: summary: body" to stderr. `schemeNotSaved` sends everything through that path. In `SchemeMenu::changeScheme`, the `SchemeWrite::Failed` branch comes after `writeSchemeValue`, which has already written its reason to stderr, so headless users see the same failure twice. The `NoKey` branch has no earlier message, so there the fallback line is the only report and has to stay. The fix has to tell these two cases apart.

I will let the caller say whether a line has already been written, as a small enum taken by `schemeNotSaved` and passed on to `tell`. `tell` keeps a default that prints the line, so `schemeNotApplied` and the other notices stay as they are. I make the argument required on `schemeNotSaved` so each caller decides, which means the header declaration changes too. The notice is still attempted in both cases; only the stderr fallback is skipped. A test should capture stderr for the missing-key case and check that exactly the full line appears once.